In the channel-edit report dialog, long entries such as a band-gap warning run off the right edge of the list. Reading them means scrolling sideways. Long reasons should wrap so the whole message is visible at once, and the list should start a little wider.

The dialog fills list_, a read-only QPlainTextEdit, with the entries joined by newlines. Its wrap mode is NoWrap, so any line longer than the widget sits behind a horizontal scroll bar. Short entries are fine. A long reason, such as a band-gap warning, is cut off until the user scrolls, and they may not notice there is more. The minimum width is units.x(260). The minimum height depends on entry count: units.y(120) above three entries, otherwise units.y(50).

I'll switch the list to WidgetWidth wrapping so lines break at the visible edge. Selection and copying still work. Wrapping makes long lines taller, so I'll raise the minimum width to units.x(320) to keep typical lines whole and limit vertical growth. The height rule stays as it is. A wrapped entry in a one- to three-entry list may now need the vertical scroll bar within the 50-unit minimum, which is acceptable. A quick check should confirm that a long single entry wraps with no horizontal scroll bar at the dialog's default size.